When a download fails and the user presses Retry, every package is fetched again from the start, even ones an earlier run already downloaded completely. The updater should reuse such packages while the host still offers the same version of them. It should also refuse a resumed transfer when the host returns a different part of the file than the one requested, because that data would silently corrupt the package.

Right now each package's HEAD answer only adds its Content-Length to `expected`. Nothing per package is kept. `fetchCurrent` always truncates the target and starts a GET at offset 0, and `clearTempDir` wipes everything. So a Retry throws away finished packages. On the resume side, `fetchHeaderReceived` only checks whether a resumed GET gets a 206. It never checks that the Content-Range begins at `getOffset`.

My plan is to keep, for each package, what its HEAD answer announced: the length (-1 when unknown) and the ETag or date. These go in a vector indexed in the same order as the requests. When a package finishes, I write a small record file beside the folder that holds it with the link, the validator and the size. On the next run, `canReuse` accepts the file only if all three still match and the announced length agrees. If there is no validator, it is always downloaded again. `clearTempDir` gains a keep-packages option so Retry keeps these files.

Tests should cover these cases:
- a reuse after Retry;
- resumes from breaks and stalls, and from a date-only validator;
- a host that ignores Range, and a package that changed in between;
- a host that sends the wrong range, which must fail with the new message.